The OpenGL presenter's skip of unchanged frames is too eager. It skips a VRAM or wide present whenever the source rectangle and its pixels are unchanged. It ignores that the window may have been resized, that the display aspect or forced 4:3 setting may have changed, or that the filter may have been switched. The picture then stays stale or wrongly placed until the game draws something. It also skips while a screenshot is waiting for the next swap, so the shot is never taken. A present should be skipped only when what reaches the screen would truly be identical and no screenshot is pending.

Today `may_skip` compares the present path, the source x, y, w and h, a cleanliness flag, forced presents, the OSD, vsync cadence ownership and interpolation. `remember` stores only the path and the rectangle. Both `gl_renderer_present_vram` and `gl_renderer_present_wide_fbo` read the window size with `window_size` only after the skip decision. The aspect numerator and denominator from `g_state`, the `force_4_3` argument and `linear` go into `present_box` and the draw, but none of them are part of the decision. A static title screen therefore ignores a resize, an aspect change, a forced 4:3 toggle or a filter toggle until its VRAM rows get dirty again.

The cause is that the remembered state describes only the source, not how the source was shown. I want one small value that captures everything that decides the output: the window width and height, the aspect pair, force_4_3 and linear. I'll build it once per present in a `view_now` helper, compare it field by field with the last one, and store it alongside the rectangle. The present can then reuse the window size it already read instead of calling `window_size` a second time. That keeps the skip test and the drawing consistent: the box is laid out from exactly the size that was checked. I'll normalise force_4_3 and linear to 0 or 1 so that two truthy values count as equal. The wide path passes 0 for force_4_3, matching what it already gives `present_box`. The struct belongs in the shared header next to `State`, as a `last_view` member.

The alternative is to bump `forced_presents` wherever a resize event, an aspect change or a filter change happens. That spreads the knowledge across event handlers and would miss any source of change I forget. Comparing at the present itself catches a resize at the next present no matter how it arrived. The cost is one window-size query per present, which is already made on the drawn path. The skipped path must stay cheap, and the benchmark's ratio of skipped to drawn cost should confirm that. I'll extend that benchmark to scale 4 as well as scale 2, with the drawn-present time stored per scale.

The screenshot case is separate. `present_shot_take` runs at swap time, so a skipped present leaves the request staged indefinitely. The shot code needs a lock-free query, backed by an atomic that `present_shot_request` sets and that `present_shot_take` and the new discard path clear, since every present will read it. `may_skip` adds `!present_shot_pending()` to its conditions. The SDL paths need the same care: a disabled display is presented only once, so it must present again when a shot is pending. The blank and hold-redraw presents should take the staged shot too. For a shot staged when no present follows, such as at shutdown, a discard function should finish both the pending and the taken outputs so no temporary file is left.

For edge cases: `last_view` starts zeroed, but `last_present_path` starts at -1, so the first comparison fails anyway. Setting the renderer state back to its defaults should probably clear the view too, which I still need to check. The Vulkan context gains a record of the drawable size its swapchain was built for, along the same lines.

The tests should pin down that `present_shot_pending` is false at first, true after a request, and false after a take. After a request followed by a discard it is false again, a take returns null, and no extra file remains in the directory. A renderer test would ideally show that a resize or a filter toggle with unchanged VRAM still produces a swap.